Imports read every line's numbers through tryStrToFloat, and that check is slow enough to matter on large imports. It should run faster while accepting and refusing exactly the same texts as today: a sign, digits, a comma as the point and an exponent. The tests need to pin that grammar down first.

Today numberText trims the text, matches it against a QRegularExpression of the form [+-]digits[,digits][e[+-]digits], requiring a digit on one side of the comma, and converts the comma to a point before toDouble. I mean to replace the pattern with a hand-written scan over a QStringView and hand the bytes straight to QByteArray::toDouble. A rewrite like that can quietly widen or narrow what is accepted. The current test only checks a handful of forms, so I want it to state the grammar in full first.

The accepted cases cover a lone trailing or leading comma, a signed exponent with either case of e, surrounding tab and carriage return, leading zeros, and a 20-digit integer that lands on the nearest double. The refused cases cover the near misses a scanner gets wrong. These include a bare comma or sign, an exponent with no digits, an exponent before any mantissa, a second comma, inner spaces, a doubled sign, and a comma after the exponent. They also include hex, inf and nan, an overflowing 1E99999, which is probably refused by toDouble rather than by the form check, and a non-ASCII digit. The scanner must accept only '0' to '9' there.